An update can hang or go wrong when one of its files, or the user's own settings, is not an ordinary file that reads through to its end. A pipe or a device in the update folder, a link to /dev/zero, a folder where a file should be, or a read that breaks off partway should not stall the installer or leave a half-copied program behind. The update should be refused before anything in the program folder changes, and the message should name the file. A pipe left in place of an interrupted update's journal should be reported the same way, with the reason given.

Today `StagingFolder::recover` opens the journal with a `QFile` and calls `readAll`. If the journal is a pipe, opening it for reading probably waits for a writer that never comes, and the run hangs. Even when the open succeeds, a failed open or a garbled read ends in the same bare message, "the journal of an interrupted update cannot be read", with nothing to say why. The update files and the user's settings are probably read much the same way in the copy and merge steps. That would make a pipe, a device, a link to /dev/zero (which never ends) or a short read either hang, copy partial data, or fail late, after the staging folder already exists.

The fix I want is one read path that insists on whole data: `text::read_file`, which returns nothing and fills an "unread" reason when the path is not a regular file or the read breaks off. In `recover` I use it in place of the `QFile` and append that reason in parentheses to the journal failure, so a pipe reads as "... cannot be read (<path> cannot be read: it is not a file)". I prefer this to patching each caller with its own `QFileInfo::isFile` check. A check done before the open does not cover a read that fails midway, and every caller would word the failure differently.

`sync_to_disk` also opens a path for reading. It is meant for folders, so I add `O_DIRECTORY` and `O_NONBLOCK`. On anything that is not a folder the open then fails and the function returns quietly instead of blocking on a fifo. Some file systems refuse to sync a folder, and the swap goes on regardless, as it already does.

Edge cases matter here. A link to /dev/null looks empty rather than endless. A link to /dev/zero must not be read to its end. A folder must fail cleanly rather than read as empty. For the read error I need a hook in the text-file module, `text::set_read_fault(path, 8)`. It probably makes reads of that path fail after a few bytes. The test must clear it afterwards, even before it checks the result. The user's sv98.par also counts, because the settings merge reads it, so a fault there must refuse the update too. The update's copy of sv98.par, the gauge and the checklist all need the same treatment. The copy and merge code probably still needs a look to make sure every read of these files goes through `text::read_file` before staging starts.

For tests, I add a data-driven case that covers each fault (read error, pipe, /dev/zero, device, folder) for each of svgps.gau, sv98.par and check.txt, plus the user's sv98.par with a read error. Each row checks several things. `result.ok` is false. `failed_file` is the name. The reason contains the full path. The program folder's files are unchanged. No staging folder exists afterwards, which proves the refusal came before anything moved.

I also extend the unreadable-leftover test with a row where the journal is a pipe. The expected message takes the path through `arg`. Reading the pipe back to check its contents would block, so I skip that comparison for the pipe row and keep it for the others. Throughout, `mkfifo` needs `sys/stat.h`, and I need `QDir` and `QFileInfo` for the folder and the existence checks.